The standard conversion is run by more than one block loop. Plain 8 and 16-bit PCM files and in-memory conversions go through the canonical integer block conversion. Every other format goes through the planar polyphase resampler, which has its own copy of the block cutting. The copies can drift apart, so the same input could come out differently depending on the path. I want one loop that every caller uses, including the file converter, the in-memory conversion, the tests and the benchmarks. The planar filter must produce exactly what the canonical conversion produces, and it must respect the same memory limit.

Today `PolyphaseResampler` works out block sizes itself. It keeps `blockFrames_`, `maxOutputs_` and a `first_` flag, and has a private `OutputsOf` that decides how many outputs a block yields. The canonical `BlockConversion` gets the same answers from the block geometry header. So the block-cutting rules live in two places and only match by care. The in-memory `ConvertSamples` and the file driver's integer path still run `BlockConversion`'s own loop, with its own output-byte limit and progress reporting.

I'll move the block cutting into one planner that the resampler holds. `NextBlockFrames` and `MaxBlockOutputs` will simply defer to it, and the first-block state goes with it. That way, there is one rule for where blocks fall and how many outputs each yields. The harder part is letting the integer kernels run behind the plane interface. A build's filter kernel is told a sample layout. For pairs of channels and for a lone last channel, the planar resampler has to pass whatever layouts the caller's integer path expects, so those layouts become part of what `Prepare` accepts, defaulting to `Stereo16` and `Mono16`. I'm putting them beside the planes in a small struct rather than adding more `Prepare` arguments.

The memory limit needs similar care. A caller that keeps raw byte buffers per frame next to the planes would otherwise be checked separately. It could fit the limit with the planes and still blow it once its own buffers are added. Passing an extra cost per buffered frame into `Prepare` keeps one check for everything. Callers sizing output buffers also need to know the spare room behind the largest block output, so I'll expose that as a constant built from `kVectorSlack` and `kBufferReserve`, instead of each caller guessing.

Beyond this header, `ConvertSamples` and the file driver need to build their resampler through the shared factory and run the shared stream loop, with `kMaxDataBytes` passed as the output ceiling where a plain RIFF file applies. The old integer path and its helpers can then go. The edge cases are an odd channel count, where the last channel runs alone, and the first and final blocks, whose history and edge replication must not change. I also need to check that a ratio too large for the planes is still refused. Tests should check that 8 and 16-bit mono and stereo output is byte-identical to the canonical conversion across several lengths, including ones that end on a partial block. They should also check that a setup whose planes plus extra per-frame bytes exceed the limit is refused.